Downloaded chat and roster pictures are decoded on the GUI thread, so a large picture can stall the interface. The decoding should happen off the GUI thread. The holder's success signal should fire only once the picture shows, and finish should still follow success in the download's order.

Today NetworkImageReplyHolder::slot_onSuccess calls ImageUtil::setBackgroundImage synchronously and then emits signal_onSuccess. slot_onFinish just calls emitFinish. With an asynchronous decode, the download's finish can arrive while the picture is still being decoded. If I emit finish at that point, the relayed order breaks: finish would come before success, and the class comment promises start, success or failure, and finish in the download's order. So I track two states in the header. m_decoding is set while a decode runs. m_finishPending records that a finish arrived meanwhile. The decode's callback clears m_decoding, emits success, and then emits the deferred finish.

Because a success slot may delete the holder, the callback guards with a QPointer before it touches m_finishPending. When the widget is already gone, success is emitted at once and nothing is decoded, so m_decoding is never set. The header comment needs to say that success is relayed once the picture shows. A test should check that finish never comes before success when the decode is slow.